The filter-stage sources do not follow one formatting style. Namespace bodies are indented in some places, and some lines in the test helpers run too long. I want these files to match the project's formatter output, so that later diffs show only real changes and not whitespace churn.

Right now the declarations inside the FilterResponse namespace in this header, createSin2W2 and getResponse, are indented one level under the namespace. The anonymous namespace in the implementation file, with pi, Prototype, makePrototype, usesQ and matchPolynomial, is indented the same way. That file also aligns its case labels by hand. In the test helpers, responseDb's signature and the accumulation line in spectrumDb are wider than the other lines. None of this is a bug. It is drift from what the formatter produces, probably a clang-format configuration with no namespace indentation and a column limit.

I will run the formatter over the affected files instead of fixing them by hand, so the result stays reproducible. The formatter does not re-indent the body of a block comment, so the continuation line of getResponse's doc comment keeps its old indent, and I accept that. Only whitespace changes, so every signature stays the same. The existing tests need no edits and only have to compile and pass as before.